Laying out a long report for the screen costs more memory and copying than it should. As operations are recorded, the store keeps regrowing and copying everything already recorded, and every text is also kept a second time. Layout should stay cheap without changing what is drawn.

Today `LayOutReport` starts with an empty `LaidOutReport` and records operations into `report.ops`, which is probably the recording surface. With no room set aside, that store grows step by step, and each growth copies every operation recorded so far. A four-page report records about 3 200 operations, so that copying is repeated many times. The recording surface is also getting a `reserve` call and now gathers its texts lazily, so the screen path no longer keeps a second copy of each text.

I will reserve a fixed `kTypicalReportOps` of 4096 before recording, which covers the typical case. Counting the exact total beforehand would need a second layout pass, so a constant is simpler. Longer reports still grow, but they start from a larger buffer. Short reports reserve more than they need, though the surface's comment says memory is touched only as it is used. A test should check that the recorded operations, and `texts()`, are the same as before, including when `texts()` is called again after more operations have been recorded.